The search list (.sli) open and save commands should work with any file path, including folders whose names contain characters outside the system's Western code page, such as Chinese characters. Right now the file dialogs and the paths they return pass through the ANSI code page, so such a folder name is mangled and opening or saving there goes wrong. The search list file tests should follow the Unicode dialogs and prove the point. They should do that by working inside such a folder, so any path that still passes through a code page makes them fail.

Today the test hooks the dialog through a routine that takes an OPENFILENAMEA. It stores lpstrFile as the path seen and copies the scripted answer back with lstrcpynA. The test checks both dialog structures as OPENFILENAMEA pointers and compares their filters against a narrow "*.sli\0*.sli\0\0". It creates, reads, deletes and inspects its files with CreateFileA, fopen, DeleteFileA, GetFileAttributesA, CreateDirectoryA and RemoveDirectoryA. Its working folder under the temp path is pure ASCII. So even once the product's m_stOpen and m_stSave become OPENFILENAMEW, these tests would not compile. Worse, they could never catch a path that still goes through the code page, because no path they use needs more than ASCII.

I keep paths in the tests as UTF-8 std::string. The row tables, the m_sDir and m_vsFiles members, and fnReadAll stay as they are, and I convert only where a call reaches Windows. That needs a shared helper that turns UTF-8 into UTF-16, next to fnReadAll in the test support code. fnReadAll then opens its file with _wfopen on the converted path. The helper can size its buffer at the byte count plus one, because UTF-8 never needs fewer code units than UTF-16 for the same text. Switching every test path to std::wstring would touch far more lines and gain nothing.

The hook now takes an OPENFILENAMEW. It turns lpstrFile into UTF-8 through a 1024-byte buffer with WideCharToMultiByte so the tests can keep comparing std::string paths, which assumes the seen path fits in that buffer. It writes the answer back with lstrcpynW, still capped at nMaxFile, which now counts wide characters. The filter check becomes a memcmp against the wide literal over 13 wchar_t, so the size has to be multiplied by sizeof(wchar_t) or only half of it would be compared. fnWriteFile, the setup and teardown, the temp-file checks, and the squatting folder in the failed-save table all move to the W calls through the helper.

The working folder gets two CJK characters, written as \u escapes in a narrow literal, with a comment saying why they are there. Those escapes only become UTF-8 if the test sources build with a UTF-8 execution character set, and the helper's comment assumes UTF-8 test sources. I should confirm the build uses such a setting. Otherwise the folder name itself is mangled before any test runs.

GetTempPathA still supplies the base of the folder, and CreateWindowA still makes the owner window. The owner is fine. A temp path that itself holds non-ANSI characters would still be mangled on the way in, though. That probably deserves a look later, but it does not stop the new folder name from exercising the product. The other half of the work is on the product side: the dialog boxes and the search list file code moving to the W API family. That is what makes the folder name survive at all.

What the tests should pin down: both dialogs carry the wide .sli filter with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and the right owner. A save into the CJK folder writes the expected image and leaves no ".tmp" file behind. Each failed save shows its one message, keeps the old file, and cleans up its temporary file, all under a path no Western code page can represent.